The main-window and shell-parts tests have drifted from the style the rest of the suite uses. Several checks of one behaviour against a few inputs are split into a data function plus a body that fetches a column. The fake editing page's public action also carries a trailing underscore, a suffix meant for private members. The wanted outcome is tests that each read top to bottom as one function with a named case list. A failure should still report which case broke. Behaviour under test must not change: a bad pattern file named on the command line still shows exactly the reader's message and leaves the window on the start page.

Right now commandLineFileThatIsNoLayoutGetsTheReadersMessage has a companion _data function. That function loads en-5x5.C_WM and checks it is kPatternFileSize bytes. It builds four byte arrays as rows: the igloo crossword file, the first 100 bytes of the pattern, a copy with byte 0 set to 99 rows, and a copy with byte 8 set to 7 for the language. The test body fetches one array per row and writes it to bad.C_WM in dir_. It asks gw::readPatternFile for the exception text, then opens the file through openPatternFileAtStart on a fresh window. It compares the messages the ModalAnswerer collects against that text. QtTest gives each row its name in failure output, which is the one real thing the data-driven form buys.

I want one function whose cases sit next to the code that uses them. So I'll fold the rows into a local array of pairs, each a description and the bytes, and loop over it with a structured binding. The description becomes the message of QVERIFY2, so a failure still says which file was at fault. I keep the pattern-size QVERIFY before the loop. If the fixture is the wrong size, the mutated copies mean nothing. The shell-parts test for the about box clicking anywhere gets the same treatment with its four points. There the lambda given to QTimer::singleShot has to capture the point by value with an explicit init-capture, because a structured binding can't be captured directly. I'll also pick the clicked widget once instead of calling childAt four times.

One thing to watch in the loop is leftover state. Each pass writes the same bad.C_WM path, and writeFile should overwrite it. Each pass also builds its own window and its own ModalAnswerer inside the loop body, so nothing carries between cases. The old body used QTRY_COMPARE, which waits until the message list equals the reader's text. In the loop I'd rather say which case is waiting, so I first QTRY_VERIFY2 that some message arrived, tagged with the description. Then I QCOMPARE for exact equality. That still pins down one message, identical to the reader's, with no extra dialog. After that the window must have no open layout, still be on Page::Start, and keep its original title.

A loop does have a cost. A failing QVERIFY returns from the whole test function, so later cases don't run once one fails, whereas data rows ran on their own. I accept that. There are only four cases, and the description points straight at the first broken one.

While I'm here I'll rename FakeEditingPage's newCrossword_ to newCrossword. It is a public member that the test reaches into from outside, in the Ctrl+O routing test that spies on its triggered signal. The underscore suggests privacy it doesn't have. The constructor, fileMenuActions, updateActions and that QSignalSpy all need the new name. Nothing else should refer to it, but I'll grep to be sure.

In the same pass the main window loses its createComposingPage helper and builds ComposingPage directly in createPages. The help topic constants move to names under help_context, kCompose and kEdit. Both showHelpForPage and the help test in the shell-parts file need updating for that. The header that declares those constants still needs a look to confirm the new names exist there.